Other parts of the program need to know whether a byte string is well-formed UTF-8, but today that check exists only inside the text decoder and cannot be reached. A media name containing bytes that are not UTF-8 is therefore accepted as safe. Separately, an INI document saved as UTF-16 keeps the raw invalid bytes in memory while its file holds U+FFFD in their place, so reading a value right after writing it differs from reading it after reopening the file. Expose a shared UTF-8 validity check with the same strictness the decoder applies.

Today NextCodePoint does all of the UTF-8 work in one place. It classifies the lead byte into a length of 2, 3 or 4 with a payload mask and a minimum value. It fails when the sequence runs past the end or a continuation byte is not of the form 10xxxxxx. After assembling the code point, it rejects anything below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Every failure advances pos by one byte and returns kReplacement. That validation is sound, but it sits inside an anonymous namespace, tangled with decoding, so nothing outside this file can ask whether a string is valid UTF-8.

I want a public function that reports the length of the valid sequence at a position, or 0 when there is none, plus a whole-string check built on it. I could just lift NextCodePoint out and compare its result against kReplacement. That fails because a literal EF BF BD in the input is valid and decodes to the same value. Instead I move the checks before assembly by narrowing the allowed range of the second byte. With lead E0, the second byte must be A0–BF, which rules out overlong forms. With ED it must be 80–9F, which rules out surrogates. With F0 it must be 90–BF, and with F4 it must be 80–8F, which keeps everything at or below U+10FFFF. Leads C0, C1 and F5 and above stay rejected outright. These bounds are exactly equivalent to the old minimum, surrogate and maximum tests, so the decoder's output should not change. NextCodePoint then just asks for the length, masks the lead with a small table indexed by length, and folds in the continuation bits without rechecking them.

Edge cases: a length of 1 covers ASCII, and the 0x7F mask leaves it unchanged. A truncated sequence at the end still yields 0, and the decoder still skips a single byte, so resynchronisation behaves as before. The function reads text[pos] unconditionally, so callers must pass pos below text.size(). The loop in IsValidUtf8 guarantees that, and an empty string counts as valid. The header needs <cstddef> for std::size_t.

Two callers motivate this. IsSafeMediaName should refuse names that are not valid UTF-8, alongside its existing NUL check. IniDocument::Store encodes the lines, writes them, and then reparses. When the encoding is UTF-16, invalid bytes become U+FFFD in the file, so the in-memory document probably has to be rebuilt from what the encoding actually produced rather than from the raw lines. I still need to check how that branch decides and what it parses.

Tests should pin the boundaries of the new check: E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80, C0 and C1 leads, truncated tails, stray continuation bytes, and the empty string. Decoding should still turn each invalid byte into one U+FFFD. A media name containing 0xFF should be rejected. For the UTF-16 INI document, a value written with 0xFF should read back as EF BF BD both immediately and after reopening the file.